The tests that drive the agent with the net-snmp tools still pass request codes as bare numbers, such as 300 for the NE clock and 307 for the SNMP communities. Elsewhere the tests are moving to the names in request_codes.h. This file should use those names too, so that a reader sees which request is meant and a renumbering cannot silently break the tests.

In this file, SnmpsetChangesWhatTheDriverReads calls Query(300) twice to read the NE time record and check timeZone. RowsPastTheTableCapAreRefused calls Query(307, "private") and expects a count of 3. The same numbers also appear inside MIB OIDs, as in kR + ".300.0.3", but those are table numbers in the agent's MIB and not request codes. I leave them as they are; the catalogue comment itself says the community family maps to "the NE's MIB table R.307". I replace only the arguments to Query, using kReqNeTime and kReqNeSnmpCommunity. This follows the other test files, which now use kReqNeSnmpCommunity, kReqBoardSetting, kReqEntityState and kReqNeKeyAll.

I assume Query takes the code as its first argument, so the names drop straight in. I also need to check that request_codes.h is reachable from this file's includes. I should confirm that kReqNeTime really is 300 and kReqNeSnmpCommunity really is 307. If either is wrong, the assertions on rec.timeZone being 7 and on the count of 3 will catch it. No new test is needed: the existing tests should pass unchanged with the named codes.